The main window keeps the curve in its sliders. Saving reads the points back out of the slider positions. Loading a curve file has to switch every slider's change handler off and back on so that the curve is rebuilt only once. Dragging a point on the chart rebuilds the curve twice per mouse movement, once for the In value and once for the Out value. The curve's points and modified state should live in one curve document that the sliders, chart and routing follow. Loading and saving a file should go through that document, so the window stops juggling handlers.

Today `SaveCurveFile` writes `CurrentPoints()`, which is assembled from `tbPtsCnt`, `tbPtIn` and `tbPtOut`. The file name sits in `CurrentCurveFile`. `LoadCurveFile` clears `tbPtsCnt->OnChange` and uses `SetPointSlidersSilent` to null the nine In/Out handlers. It then pushes each value read by `ReadCurveFile` straight into a slider, and a `restore` lambda reconnects everything and calls `tbPtsCntChange(nullptr)` to rebuild once. That lambda also runs on the exception path. This dance exists only because the sliders are the source of truth.

With a `TCurveDocument` member `Curve` holding the points, the file name and the modified flag, the sliders become views. They are refreshed in `ShowPointSliders` under a `FollowingCurve` guard, so nothing needs silencing anymore and `SetPointSlidersSilent` can go, along with the step_slider include in this file. Saving writes `Curve.Points()` and the save action checks `Curve.FileName()`. For loading, I copy `Curve.Points()` into a local `CurvePoints` and let the read callback assign the count or `In`/`Out[Point-1]` into it. On success I call `Curve.Load(points, Path)`, which presumably also records the name and clears the modified flag; I still need to check that in the document. I also reset `DraggedPoint` to -1, as the count handler used to do.

The edge case is a file that breaks off partway through. Before, the sliders had already taken whatever was read, and `restore` rebuilt from that, so a partial read still changed the curve. I keep that behaviour by calling `Curve.Edit(points)` in the catch block before rethrowing. The curve then reflects what was read, it is marked modified rather than loaded, and `SetCurrentCurveFile` is not called. Clamping probably happens inside the document now, since `SetCurvePoints` no longer clamps itself. The chart drag gets the same treatment: one `Curve.Edit` per movement, skipped when the clamped points are unchanged.

Tests should pin down several things. A drag yields exactly one points change per movement, and the transfer table matches the points at that change. Loading a full file emits a single rebuild and leaves the curve unmodified. A truncated file still applies the values read so far, leaves the file name alone, and propagates the exception. `CurveModified` and `TransferTable` become accessors, so the existing tests need their calls updated.